The analog point inspect pane lays out badly. The module and point pickers stretch taller than they need to, and the description boxes beside them stretch to fill their grid cells. Every label wraps, including the short captions on the boxes. The read list grows past its five rows and pushes the write area down, so the two-point method is hard to reach without scrolling. The pickers should be just as tall as their heading and rows. The description boxes should sit at the top of their cells. Short captions should stay on one line. The read list should show exactly its five rows.

Right now Build puts the module picker, the point picker and two DescriptionBox widgets in a grid. The boxes have no alignment, so they fill their cells. The Label helper calls setWordWrap(true) on every label. The long "Step 2: Choose a point on the selected module" text needs that, but the short box captions do not. The read list m_list only gets a minimum height of six font lines plus 12. Nothing stops it growing, so it takes vertical space from the write area below it.

For the pickers I will use a shared helper in the point pane support code. The digital point pane has the same grid and can use it too. The helper casts the picker to QTableWidget and does nothing if the cast fails. Otherwise it turns off the vertical scrollbar and fixes the height. That height is the horizontal header's size hint, plus rows times the vertical header's default section size, plus twice the frame width. The module picker gets one row and the point picker two. I call it in Build and again in OnInitDialog after InitColumns on the modules. InitColumns may change the headers or section sizes, so a height fixed at build time could go stale. The digital pane also changes the module count at read time and refits the picker when it does. The analog pane does not, as far as I can tell here, but that is worth checking.

For the description boxes I pass Qt::AlignTop to addWidget, both for the single cell and for the box spanning rows 2–3. I could give the grid rows stretch factors instead, but that only moves the empty space around. Alignment keeps each box at its natural height.

For wrapping, the simplest rule is text length: wrap only when the text is longer than 24 characters. That keeps captions on one line and lets the step texts wrap. Adding a wrap parameter to every Label call would touch many call sites for the same result. The threshold is a heuristic, so a long caption would wrap.

For m_list I use setFixedHeight sized for five rows: header hint, five default sections, twice the frame width, and 2 pixels of slack. A minimum height cannot stop the layout stretch of 1 from growing the list. A test should open the analog pane on the simulator's demo unit, once as first shown and once scrolled to the write area with the two-point method selected. It should check that the pickers, the boxes and the list keep these sizes and that the write area is reachable. A digital pane case covers the shared helper.